The "robustness:" comments above our tests are line-wrapped at the formatter's width, so one item is spread over two to four comment lines. In some other test files the wrapping has also run separate items together, so a new "robustness:" label appears in the middle of a line. Anyone reading or searching these comments, by eye or with grep, gets broken pieces instead of whole items. I want every robustness item on one comment line of its own, with its full condition and expected outcome and the wording unchanged, across the realtime-safety tests and the other suites.

In the realtime-safety tests, each test has a comment that begins with "robustness:" and states a host situation followed by "=>" and the expected outcome. All of them are wrapped at what looks like a 120-column limit. The one above steadyBlocksNeitherAllocateNorLock runs over two lines. The one above noBlockAllocatesOrLocksAfterAnyHostChange runs over four, and it breaks in the middle of the list of FFT lengths and of the sample-rate sequence. The LV2 comment above theLv2RunNeitherAllocatesNorLocksFromTheFirstBlockAfterActivate is wrapped the same way. None of the wording is wrong. The problem is only where the lines break.

The reason it matters is that these comments act as a catalogue of hostile-host cases. A "robustness:" line is most useful when it holds the whole case: the condition, the arrow and the promise. If I grep for "robustness:", I should get complete entries. As things stand, I get the first fragment and lose the "=>" half, which is the part that says what the plug-in guarantees. Other suites are worse. The reflow has merged separate items, so "...the 480000-sample line robustness: Delay Time NaN..." reads as one sentence, and a line-based reader cannot tell where one case ends and the next begins.

I can see two ways to fix this. One is to keep the wrapping and teach whatever reads these comments to join continuation lines. That is fragile, because it has to guess where an item ends, and the merged cases show that the reflow already destroys that boundary. The other is to treat one item per line as the rule, even though those lines go past the column limit. I am choosing the second. Long comment lines cost some horizontal scrolling, but each case becomes a single self-contained record. Where several cases sit above one test, each gets its own "// robustness:" line, as in the HostileHostTest and RobustnessTest suites.

In this file there are no merged items, only wrapped ones. The fix is to join each comment back into one line, keep the text word for word, and keep single spaces where the line breaks were. Some details need care. The arrows inside "2048 -> 8192 -> 1024 -> 4096" must survive joining. "(9000 after 512)" and "(20000)" must stay intact. The parenthesised list of live controls must stay unchanged.

What else needs doing: the formatter is probably what wrapped these lines to begin with. If its comment reflow is left as it is, the next format pass will probably wrap them again. I need to check the formatter settings and make sure these lines are left alone, for example by excluding comments that start with "robustness:" from reflow, or by turning comment reflow off. Whatever I choose has to cover every test file that uses these comments, including the LV2 bundle test and the hostile-host test.

This is a change to comments only, so test behaviour stays the same. There is still something worth checking. Running the formatter over these files should leave them unchanged, so the single lines hold. A search for "robustness:" should give exactly one complete line per case, with every line containing "=>" and no line containing two "robustness:" labels.